The table writers write any Table they are handed, even one the reader would refuse, such as one with edges out of order. So a file can state a law it does not hold, and it fails only later, when it is loaded. Writing should refuse an unsound table, with the same error and line number the reader would report, and leave the existing file untouched.

Today write_table and write_tables only check what they need in order to write. write_tables insists on a common bin count and at least one table, and throws std::invalid_argument before touching the file. A Table is a plain struct that any code can fill, so edges out of order or an edited area go straight to disk. I'll run validate on each table before anything is written. For a lone table the error should carry the line that read_table would name, so a swap of edges 9 and 10 reports line 5 + 10. In write_tables it should carry the histogram prefix ("histogram 2 of 3: ") and the file line. That way reader and writer agree.

Other code relies on the old looseness. The Python save currently maps io_error to OSError, so table_error must be rethrown ahead of that handler and reach Python as a TableError. Unpickling should validate too. The check tool's test that writes a lowered area through write_tables now has to edit the file text by hand. Tests should pin the kind, the line, the prefix, and the file left byte-for-byte unchanged.